The fuzz check on Dll_ExpressMath_W fails whenever the evaluator holds a value too large to write into the caller's 100-character answer, because the export rightly refuses it. The fuzzer should accept that refusal and still catch real disagreements between the export and the evaluator.

Right now the fuzzer requires that the export succeeds exactly when the evaluator produced a value, and it takes the failure path only when the evaluator has no value. But the export writes its answer into a buffer of 100 characters, and a huge magnitude cannot be printed there. The export refuses such a value with "0" instead of cutting it short, so the strict equivalence check fires on correct behaviour. The two-way check is too strong.

I'm splitting it into two one-way checks. The export must never answer what the evaluator refuses. It must also answer every value that clearly fits, which I take to mean an absolute value below 1e80. Between that bound and the buffer limit either outcome is tolerated, so I don't have to copy the export's exact formatting rules into the fuzzer. The failure branch now keys on ok rather than on r.value, so a refused large value is still required to answer exactly "0". std::fabs probably needs <cmath> to be included.